The main window's design surface is wired only partway. Copy, paste and remove work, and moving, sizing or inserting marks the report modified. Nothing places components from the palette, though. Clicking a control does not put it in the property editor, there is no extended right-button menu, no double-click dialogs, and the rest of the design menus (undo, zoom, align, edit SQL, fields, parameters and so on) do nothing. The surface should support full report design, with its settings and every handler and command in one place the window owns. Renaming a non-visual component should also update the icon that stands for it.

Today buildDesign creates the TRTDesigner and sets its grab handle kind to gkDelphi, a 4 by 4 grid and all key support options to ksoNotActive. It then connects the hub's Copy, Paste and Remove actions to CopyToClipboard, PasteFromClipboard and DeleteSelectedControls, each wrapped in runGuarded. A small markModified lambda flags FormForma->Modificado from AfterInsert, AfterMove, AfterSized and OnDeleteQuery, and after a paste. That covers the clipboard and nothing else. The palette, the property-editor sync, the popup menu, the double-click dialogs and the many menu handlers (Desfazer1Click, Zoom1Click, EditarSql1Click and the others) have nowhere to live. Putting them all inline in TFormProjeto would make buildDesign and the window class much larger.

So I move the surface's setup and behaviour into a DesignCommands object and create it right after the surface is registered with the hub. It is parented to the window and takes a reference to a new ComponentPalette, which owns the components on TelaComponentes and is built just before it. The surface settings move there unchanged. The new class also sets the design cursor, turns edit mode off, enables proportional sizing and snap to grid, and sets an undo limit. AfterMove and AfterSized now also select the moved component in the hub's component list before marking the report modified. The one-line comment about edit mode grows to mention the commands and the palette, and the old line should go rather than stay beside the new one. The window keeps Palette and Design pointers, and a thin RenomeiaIcone forwards to Design so the rename path has a stable entry point on the window.

The header needs more than the pointers. FontePendente becomes a QPointer<TDataSource> instead of a name string, so the next data text or data memo placed from the palette binds to the actual data source. The QPointer also drops to null if that source is deleted in between, instead of pointing at a dead object. Every code that assigns FontePendente by name probably needs a look. Commands that need an open report should tell the user and abort when FormForma is null, instead of acting on nothing. The hub's componentsChanged signal re-raises the icons so they are not hidden behind surface controls.

Tests should pin down a few things. Copy, paste and remove still reach the surface and still mark the report modified where they did before. A move or resize selects the component in the component list. Placing a data text after choosing a field binds it to that field and data source. Renaming a non-visual component retargets its icon, and RenomeiaIcone returns false when no icon has the old name. Running a report-only command with no report open shows the message and changes nothing.